The stage-race window's header still mixes old Delphi-style and German helper names (GetAnzEtappen, AddNewRun, ReadSingleDist, ClearCtrls, EnableCtrls, zeileAnlegen, pfadSetzen) with the English names around them. These names should become clear English ones that say what each does, and behaviour must not change.

Today the StageRaceWindow header declares GetAnzEtappen, AddNewRun, ReadSingleDist, ClearCtrls and EnableCtrls as public members, and zeileAnlegen and pfadSetzen as private ones. Next to addStage, changeStage and removeStage they read badly. ReadSingleDist does not read anything from the window's point of view; it fills the stage course lists. ClearCtrls empties EtapKonfigListe and resets the whole race, not only the widgets. So the new names describe intent: stageCount, addStageRow, showStageCourses, clearStageRace, enableControls, createRow, setRowPath. I leave ShowKonfig, zeilenKuerzen, dateiWaehlen and the other German names alone for now to keep this step small.

The free function stages::GetAnzEtappen becomes stages::stageCount as well, so the window's member can keep forwarding to a function of the same name. That means its header, its definition and the stage-race and window tests that call it all change together. The calls in the constructor and in ShowKonfig also need updating. Any other callers, such as hooks, need a grep. Nothing should change in behaviour, so the existing tests only have to compile and still expect the same counts, for example 3 and 2.